On HiDPI Wayland outputs, the saver preview computes its pattern at the output's raw pixel size. The toplevel draws at scale 1, though, so on a scale-2 output the pattern is twice the size of the window that shows it. The preview should be sized in the toplevel's own units so that it matches what actually fills the screen.

Today `MeasureOutputs` walks `wayland_.outputs()` and keeps the largest `output->width` and `output->height` in `screenWidth_`/`screenHeight_`. Those values are the output's mode in physical pixels. Our toplevel draws at scale 1, so the compositor gives it a fullscreen size in logical units, which is the pixel size divided by the output scale. On any output with a scale above 1 the preview's pattern is computed too large. The fix is to divide each output's width and height by its `scale` before taking the maximum. The alternative would be to render the toplevel at the output's scale, but that is a wider change than this sizing bug calls for.

The division is integer, and it is probably exact for common integer scales. I need to confirm that `scale` is never 0 (it should default to 1 before the scale event arrives), or the division fails. The kWindowWidth fallback when nothing is measured stays as it is. A test should check that a 3840x2160 output at scale 2 yields 1920x1080, and that with mixed outputs the maximum is taken over logical sizes.